When the JACK server stops answering, a call to it is abandoned after the time limit, but it may still be stuck inside libjack holding its lock around opening and closing clients. Today a later device listing or a reopen of the output simply starts another call, which piles up behind the stuck one and is abandoned in turn, so threads keep accumulating and each attempt waits out the full limit again. Listing and opening should first wait for any abandoned call to clear and, if it does not, report the server as not answering.

Right now JackOutput::open begins with close(), which hands jack_client_close to BoundedCall::run and only logs when that call is abandoned or the server was gone. Open then goes on to start a fresh client regardless. listDevices likewise launches a probe through BoundedCall::run without checking anything first. Since libjack serialises opening and closing on one lock, an abandoned call that still holds or is about to take that lock leaves every new call waiting behind it. We get another abandoned thread, and each one costs a full kCallLimit.

I want a small helper in the anonymous namespace that polls BoundedCall::stuck() every 10 ms until it reaches zero or kCallLimit runs out, and returns whether none are left. listDevices returns false when it does not clear. For open I need to know whether the close that starts it was itself abandoned. If it was, the server has just shown it does not answer, and waiting a second kCallLimit is pointless. So I'm splitting close() into a private closeClient() that returns the ended flag, or true when there is no session or no client. close() stays void and just forwards to it, and the header gets the new declaration. Open sets shutDown to false as before, then returns Result::NotAnswering with a log line naming the server when the close was abandoned or the stuck calls do not clear. I'm polling rather than blocking on the stuck thread because BoundedCall only exposes a count. I should still check that stuck() really counts threads until their call returns.

Tests should check three things. With a stuck call that clears within the limit, listDevices and open proceed. When it never clears, both give up after about one kCallLimit. An abandoned close makes open return NotAnswering at once, without a second wait.